Calibration turns three sticker positions into an alignment entry, but the entry is only loosely right. The shift comes from the midpoint of the outer stickers, so a middle sticker off that midpoint skews it. A photo aligned to itself comes out with a 10-pixel shift. The angle is computed with an approximate pi, and 179° against −179° gives 358° instead of −2°. The entry should be the best-fitting turn, scale and shift that takes each camera's picture onto the reference camera's picture everywhere, not just at the stickers. Manual sub-pixel clicks should be fitted the same way as detected sticker centres.

Today estimate_alignment builds an entry from hand-picked pieces. The translation is the reference middle sticker minus the midpoint of this image's outer stickers. The scale is the ratio of outer-sticker distances. The rotation is the difference of two atan2 angles converted with 3.14159265. The tests read an entry as "shift, then rotate and scale about the image centre", which is what output_position encodes. Each piece is plausible on its own, but together they are not one consistent map. A middle sticker off the midpoint shifts the result: the "reference itself" row expects {0, −10}, and single_photo expects a 10-pixel y shift for an image aligned to itself. The approximate pi makes a quarter turn −90.0000001, and the angle difference is never wrapped, so 179 against −179 yields 358.

The root cause is that the entry is not defined as a transform that maps points. I want it to mean q = scale·R·p + t, a similarity taking this camera's pixel coordinates to the reference camera's. I then want to fit it to the three sticker pairs by least squares. That is a closed-form two-dimensional Procrustes fit: centre both triples, take the dot and cross sums for the rotation, and derive the scale and the translation from the centroids. I'll put it in calibration/alignment.h as fit_similarity returning std::optional<Similarity>, with apply and alignment_similarity beside it so the output code and the tests share one definition. I could keep patching the existing formula, for example by averaging angles, but that leaves the shift tied to the outer midpoint and still never checks how well all three stickers land.

The fit has to refuse bad input rather than produce garbage. If the source points all coincide there is no extent to map. If the target points coincide the scale would be zero and every frame would be empty. NaN coordinates and huge values such as 1e308 must not leak through as NaN or infinity, so I'll check that the results are finite and the scale positive. Reflections are excluded by construction: the scale stays positive and only a rotation is allowed, so a mirrored triangle gets a poor but valid fit. The colinearity gate above 0.98 stays as it is; the fit replaces only what follows it. Rotation comes from atan2 of the fitted sums, so it is wrapped naturally. A half turn reads 180, and the 179/−179 case reads −2.

align_manually should take the three clicks as a std::array<QPointF, 3> instead of six separate numbers, so that sub-pixel clicks keep their precision and pass through the same fit. Its callers need updating. The output side, which builds frames from these entries, now has to interpret them as origin-based similarities. Its inner-rectangle and crop logic probably gives way to warping into a common frame rectangle. I'll rework that side and its tests together.

In this test file I'll add fit_similarity cases. Without noise, a known similarity must be recovered to about 1e-12 in scale and turn, and to about 1e-9 in translation. That covers an off-midpoint column, an upside-down case and a triangle with a quarter turn. With zero-sum noise, the fit must be no worse than the truth and worse under any small nudge of any parameter. A separate test covers the refusals and the mirror. The estimate rows get their new exact expectations: the reference onto itself is the identity, the quarter turn is exactly −90, and "just above 0.98" gets least-squares values.

Because a fit of points onto themselves is the identity only up to rounding, compare_near checks entries within 1e-9 where exact comparison would be brittle. The synthetic rig test should map arbitrary scene points through apply(alignment_similarity(entry), …), including points away from the stickers such as (40, 40) and (600, 440). It should require each to land within one pixel of where the middle camera sees it. The failures test expects a 0.9 reduction about the picture centre, which becomes translation {32, 24}.